Execution entry points take long runs of bare positional numbers and booleans, such as the upto, cap, k-NN ef default and OS3 scoring flag. Call sites are unreadable and easy to mix up. Tests like the ranking-to-the-cap totals check should pass these as named settings instead, so each value is clear at the call.

Right now the test calls executePlan(st, mr_, plan, upto, cap, 100, false). Two integers and then two more literals carry no names, so swapping cap and upto or the ef value would still compile. Elsewhere the plan-execution entry point is being changed to take a single parameter struct, ExecParams, with designated fields extract_upto, total_cap, knn_ef_default and knn_score_os3. SearchOpts is also being regrouped around a limits member. This test has to follow the new signature.

I'll pass the settings with designated initializers inline, using the same values as before: the random upto and cap, ef 100, and no OS3 scoring. The test's meaning stays the same. It should still check that executePlan's totals, relations and pages match rankToTheCap across the sampled caps and upto values. Designated initializers must follow the field declaration order, so I need to match ExecParams' ordering exactly or the code won't compile.